Several test files each carry their own private copy of the same small helper: run a call, catch a RuntimeError and report its error number, or 0 when nothing was raised. The copies go by different names and return types, and they drift apart. The test suite should have one shared way to ask "which runtime error number did this call raise?", so every test checks error numbers the same way. No test should change what it checks or its outcome.

The list box test defines an anonymous-namespace template, errorOf, that invokes the callable and returns e.number() from a caught RuntimeError, or 0 if the call returns normally. The font helper tests have an identical errorOf. The text file and text object model tests have the same logic under the name errorNumberOf, returning qint32 instead of int. So we have four copies of one idea under two names, and a fifth test that needs it would probably add yet another. I will keep a single definition in the shared test fixture header as raisedErrorNumber and delete the local copies.

The shared helper has to keep the exact behaviour all four copies share. It catches only RuntimeError, so any other exception still propagates and fails the test. It returns 0 when nothing is thrown, and the font tests depend on that for the charset value 255. Its return type must still compare cleanly in QCOMPARE against plain int literals like 381, 380 and 5 here, against int(RtErr::Overflow), and against RtErr values and ObjectReleasedError used bare in the text tests. One of those text tests also stores the result in a qint32. I will check how those enumerators are declared before settling on int or qint32.

Every file that loses its local copy has to see the fixture header. The font, text file and text object model tests get the include. For this list box test I still need to confirm that the header reaches it. After that, each call site is just a rename. The bounds checks on List, setList, ItemData, setItemData, setListIndex and AddItem should keep asserting the same numbers, and a failed insertion should still leave ListCount at 1. If the suite passes unchanged, that shows the helper was moved without changing its behaviour.